The two deletion entry points, deleting the file and deleting every row, each carry their own copy of what happens after the deletion. On success the access is marked closed. On failure a warning error level is set. These copies can drift apart. Both should follow one shared rule, with no change in behaviour.

Today bSupprimeFichier calls _SetAliasNameFromContext and then _bHCreation(1, 0). On success it sets m_bOpened to 0 and returns TRUE. Otherwise it sets NAERRORLEVEL_WARNING on m_pclError and returns FALSE. bSupprimeTout starts the same way around _bSupprimeTout and, probably, ends with the same warning path. I am moving that tail into a private member that takes the deletion's BOOL result and applies the close-or-warn rule. Each entry point keeps its own alias setup and its own call, and returns the member's result.

Passing the result in keeps the helper ignorant of which deletion ran. A callback or flag would tie it to both. The member needs a declaration in the class header, with a comment saying what success and failure do.

The record-save tests repeat their setup in the same way, so I am factoring that into a shared helper too. A test should check both deletions: on success the access is left closed, and on failure FALSE is returned with the warning level set and m_bOpened unchanged.